A mapped sheet's byte buffer checks whether the bytes before a given end are still what the file holds by asking the file's size on every call. Workers make that call for each frame. The answer should come from the mapping where it can, and a file that shrinks mid-run must still fail at the first frame that reads the loss.

Today `intactBelow` asks the guard whether a page before `end` faulted, then falls back to `fstat` to see whether the file still reaches `end`. That stat is needed because the system zeroes the tail of the page that holds the file's new end without faulting. I can get the same answer without a syscall. If the file now ends before `end`, the page after the one holding byte `end - 1` lies past the file. Touching it through a volatile read raises SIGBUS, and the guard records the fault. After the touch, asking the guard for `probe + 1` tells whether that page, or any earlier one, was lost. When that page is not inside `m_size`, I keep the stat path. An `end` of 0 is trivially intact, and it must return early so that `end - 1` does not wrap.

The probe relies on the guard having recorded the fault. Another thread may fault first and map zeros over the page, and then my touch finds no fault. So the bus handler has to move `faultedFrom` down before it maps the zeros; today it maps first. The header comment also needs updating. The test should shrink the sheet to half and by 100 bytes, with no workers and with two, and with PNG output as well. Every frame written before the failure must match the original pixel for pixel.